Several test files each declare their own table type under the same name, Case, and two also share a helper name, RoundTripCases. Those tests can clash when built or linked together. Each table type needs a name unique to its test, without changing any test.

This file's rider animation test declares a plain struct Case holding the row fields (what, start, speed and the rest), builds a const array of them and loops over it with const Case&. The LZHUF, LZSS, DirectX version, GL device and damaged-data tests each declare a struct Case too, the two compression ones with the same members and the rest with different ones. If any of these sit at namespace scope in separately compiled files, that is probably a silent one-definition-rule violation. If the sources are ever compiled as one unit, it is an outright redefinition error, and the same goes for RoundTripCases appearing in both compression tests.

Wrapping each struct in an anonymous namespace fixes the separate-file case. The LZSS struct already sits in one, though, and an anonymous namespace does nothing for sources merged into one unit. So I will give each type a name tied to its test, here AnimCase, and rename the LZSS helper as well.

The change is a rename only. The members, the initializer rows and the loop body stay as they are, and I need to update every use: the array, the loop variable and any helper signatures. No new test is needed. The existing tables should build together and pass unchanged.